When I allow or deny a Claude Code permission request from the island, the alert closes, but the session's card jumps straight back to "needs approval". Claude Code keeps its session file saying it waits until it has read the answer, so the island shows the old wait again as the alert closes. Once the island has answered, that session should show as working from the moment of the answer. A genuinely new question should still show: a later wait, a wait that follows a break in waiting, or a fresh request.

Today ClaudeSessions::status reports needsApproval whenever the file has waitingFor set and the user has not dismissed that particular wait (dismissedWait differs from the file's statusSince). Nothing records that the island has answered a request. Claude Code goes on writing "waiting" with the same statusSince until it reads the answer, so the card comes back. dismissApproval is close, but it means "hide this," not "answered, now working." It also would not give a working status starting at the answer time.

I'll keep an answeredAt time on the record. requestAnswered sets it and clears any hook approval. In status, a wait counts as answered when the file waits, answeredAt is set, and the file's statusSince (kDistantPast if missing) is at or before answeredAt. An answered wait then shows as working since answeredAt, with the same stale check the busy path uses. A wait whose statusSince is later than the answer still shows. Files without status times compare as kDistantPast, so they are covered until something resets the mark. update resets answeredAt whenever a file arrives without waitingFor, so the next wait shows even without timestamps. Claude Code can also ask again inside the same wait with no new status time, so requestArrived clears answeredAt as well. The agents model probably has to call requestAnswered on allow or deny but not on pass, because on pass the terminal asks next. It also has to call requestArrived when a request comes in. Both calls must ignore unknown session ids.

For the table test in ClaudeSessions I want these cases: the file still says the answered wait, with and without a notification, and it shows working since the answer. A busy file after the answer uses its own time. A wait begun after the answer shows approval. A new request in the same wait shows approval again. A timeless file is treated as answered, and its next wait after a busy file shows again. A hook approval on a busy session still reads working since the file's time. Unknown ids produce no summaries.

The model test should check the whole flow. The file says waiting first, then the request comes. Answering with Allow or Deny empties the approval waits and makes the session working, while Pass keeps the wait. A later wait shows up again in every case.